A STRUCTURE file can't be read correctly unless the planner guesses its layout: which header rows it has, which columns come before the genotypes, and the missing-data code. STRUCTURE users already write these settings down, so they should be able to give them when reading a population input, and the reader should use them instead of guessing. Separately, the per-locus lines and the "typed in no …" refusal print "locus locus 3" for loci whose names already start with "locus". That doubling should go, so each locus reads "locus Loc2" or "locus 3".

Today `read_sample` takes only the chosen sample name, `pop`. It calls `read_population` with the text, the format and the data, so nothing the user says about a STRUCTURE file's layout can reach the reader. The only way in is its signature. Its callers, such as `panel_of_input`, already hold the whole `InputOptions`. Once the options carry a STRUCTURE layout and `read_population` accepts one, `read_sample` has to pass it through.

I could add a layout parameter next to `pop`. But the two come from the same options object, and more reader settings will probably follow. So I'll give `read_sample` the `InputOptions` itself and read `options.pop` and `options.structure` from it. The header declaration changes to match, and any other caller of `read_sample` needs a look so it hands over its options. When no layout is given, every field stays at its unknown default, so reading should behave as before and the reader infers what it needs. Formats other than STRUCTURE probably ignore the layout. Refusals from reading stay wrapped by `named` with the input's name, as now.

The doubled "locus" comes from `check_panel`, which glues "locus " in front of every locus name. Loci from some files, probably those with no names of their own, are already called "locus 3". A helper already handles this: `locus_phrase` leaves a name alone when it starts with "locus " and prefixes it otherwise. But it sits in this file next to the study code. Its use is now wider, since the new readers will likely want it too, so I'll move its definition out to a shared place and call it from both messages in `check_panel`: the refusal for an untyped locus and the per-locus line with the allele and typed counts. The refusal's `locus` field keeps the raw name, so anything matching on it is unaffected.

Tests should check that a locus named "Loc2" shows as "locus Loc2" and one named "locus 3" shows once-prefixed, in both the untyped refusal and the allele line. They should also check that `refusal.locus` is still the bare name. Finally, a STRUCTURE input read with explicit settings, for instance a POPDATA column, should give the samples those settings imply, while one read with none should match the inferred result.